A test program that uses the concurrency helper hangs at exit. Each thread starts together, calls into log.dll and finishes. The library is then unloaded and the threads are joined, yet the process never exits, so the run stalls. The helper is meant to guarantee that a test run can never hang. Tests that start threads together should exit cleanly once they finish. A stuck lock should still fail the test and end the program after the timeout.

Right now RunThreadsTogether builds a std::vector of std::thread. Each thread waits on a manual-reset event, runs body(i) and increments an atomic counter. The main thread sets the event and polls the counter with WaitUntil until it reaches count or timeoutMs runs out. After that it joins every thread. The timeout path already works: it adds a failure, flushes stdout and calls TerminateProcess. The bug is on the normal path. Threads that once ran log.dll's code leave the program stuck at exit, after the library is unloaded and the threads are joined. I have not fully traced why. My guess is that it involves per-thread state the C++ runtime's std::thread keeps, combined with the unloaded DLL. In any case the test no longer needs std::thread.

I plan to switch to native threads made with CreateThread. Each thread gets a small struct holding the gate, a pointer to body and its index. The structs live in a vector sized up front, so their addresses stay stable while the threads run. A capture-less lambda becomes the thread routine. Thread handles are waitable, so WaitForMultipleObjects with bWaitAll set to TRUE can replace both the counter and the polling. Anything other than WAIT_OBJECT_0 counts as failure. Joining becomes closing the handles, and the <thread> include can be dropped. One limit to note: WaitForMultipleObjects caps the handle count at MAXIMUM_WAIT_OBJECTS, so callers need to keep count small. WaitUntil may now have fewer callers, but it probably stays in use elsewhere.

A test should check that a program running several threads through log.dll, then unloading it, exits normally. It should also confirm that the stuck-lock timeout still ends the process with code 3.